On a narrow window the toolbar pages wrap around. The test only compares what is displayed, so a fourth page index that happens to look like the first would pass. The test should show the index really returns to zero and that paging backward wraps too.

NarrowPagesTurnBothWays moves forward through the pages and checks Shown() after each step. Once it wraps past Page2 it expects Page0, but only by appearance. If the page counter kept counting up to 3 and the drawing code happened to map that onto the first page's buttons, the test would still pass. The next wrap, or any code that reads MainWindow.ToolbarPage directly, would then go wrong. So at the wrap I assert on MainWindow.ToolbarPage being 0 as well as on what is shown, with a message that names the fourth-page case.

The backward direction also needs a check across the boundary. From Page1, two calls to PreviousToolbarPage should pass through Page0 and land on Page2. One more NextToolbarPage should bring it back to Page0. That leaves the state where the old test already was before OnToolbarRightClick(518), so the existing right-click checks that follow, expecting ToolbarPage 2 and Page2 shown, keep their meaning unchanged.